The updates code looks up its registered state through its own accessor, `state_of`. When that state is missing, it stops the program with a message about "the update state". The menu also keeps its own copy of the idle "Check for Updates…" label, which has to be kept equal to the text the update checks use. I want the updates code to use the shared application-state lookup and its standard "not registered" fault. I also want the idle label to live in one place.

Today `periodic_thread`, `check_now` and `run_check` all reach the `Updates` state through `state_of(app)`. That function is declared in the updates header, and its comment says a missing registration is a programming fault that ends the program. The project now has a generic `required_state<T>` in "required_state.h". So I replace every `state_of` call with `required_state<Updates>(app)` and drop the declaration from the header. The `state_of` definition probably needs removing too. The comment in `check_now` should then name `required_state` as what stops the program. I prefer the generic lookup to keeping the bespoke wrapper, so that every state type fails the same way.

The death test must change with it. It should now match "application state .*Updates.* is not registered" instead of "the update state is not registered". While I am in the header, I add `IDLE_ITEM_TEXT` to the updates code. The menu builds its item from that constant and drops its private `CHECK_UPDATES_LABEL`, which only carried a comment asking that it stay equal. Probably `item_text` for the Idle stage should return this same constant. That still needs a look.